Record encoders currently live in the forge test-data helpers as per-type functions, so tests, the fuzz seeder and the hostile-archive builder can only serialise records through forge. Encoding should be a dat library facility that reports failures instead of assuming success, so every caller uses one path.

In this file the hostile-archive builder makes its face-strips case by calling forge's encode_char_gen on a hand-built CharGen and wrapping the bytes in one_entry_archive. It includes forge/encode.hpp only for that call. I'm moving encoding into the dat library behind a generic encode that returns a result, so the include becomes dat/utils.hpp and the call becomes dat::encode(strips).value(). I'm not keeping thin forge wrappers around encode_char_gen and its siblings. Leaving two spellings of the same operation would let them drift, and callers already hold the concrete record type, so overload resolution picks the right encoder.

Calling .value() is fine here because this is fixture code and the CharGen is constructed by hand. A failure would throw, and that is acceptable. write_sample_archive is different: it returns DatResult, so it should pass encode errors up rather than throw. The other callers also need updating: the CharGen tests, the memory tests, the fuzz seeder and the hostile JSON test. write_dotnet_string moves with the encoders. Round-trip tests should keep checking that decoding encoded bytes and encoding them again gives identical bytes.